Grep through a tree of minified bundles is slower than it should be. After every file, the search thread's buffer is cut back to one read piece. The next megabytes-long line then has to grow it again, into fresh pages that are mapped, faulted in and zeroed.

A long line with no literal in its first piece is streamed through with only its tail kept. When a literal does turn up, the whole line is read again from disk.

I want buffer room kept up to a sane bound, and long lines that fit in it looked through in place, with results unchanged.

Right now `pass_line` handles a long line with no literal by sliding the buffer forward. It keeps only the last `literal_overlap()` bytes and reads the next piece after them. When `may_match` fires, it seeks back to the line's start and reads the line again. Between files, `grep_search_files` calls `shrink_to(grep::k_read_piece)`, or swaps in a new buffer whenever `use_count() > 1`. So whatever room a bundle's line grew is thrown away, and the next such line pays for it again.

I'll add a bound on the room a buffer keeps, and shrink to that instead of to one piece. In `pass_line`, the line stays in the buffer while `have_` plus a piece fits within the smaller of the buffer's capacity and that bound. Only past that do I take the lead copy and fall back to keeping the overlap. While the line is still whole, a literal hit needs no seek. The buffer already holds the lead and the line from its start, so it returns `Piece` and sets `holding_line_` only if the line has not ended.

I could let the buffer grow without limit instead of keeping the slide. I keep the slide, because a 20 MB line would then pin 20 MB per thread.

`may_match` should look only at fresh bytes plus the overlap, not rescan from the buffer's start each round. The buffer swap after a search should happen only for a stopped outcome. A step that finished may still hold a reference briefly, but it no longer reads the buffer.

The test needs one file whose lines walk every path. The file's first line carries a literal and is about 3 MB, so the buffer grows. Then come these lines:
- a 2 MB line without the literal, which must read as empty in place;
- a short matching line;
- a line whose `needle` straddles a piece boundary, so the overlap arithmetic has to catch it, and which ends in CRLF;
- a line longer than the kept room whose literal comes only at its end, which forces the reread path;
- a last match with no trailing newline.

I'll run content, count, `needle$` count and case-insensitive context searches against the plain search. I'll also assert that the late line comes back whole, at its exact byte length, so the reread after the start was let go is proven correct.